The C++ sources, including the fuzz harness, the unit tests, the benchmark and the HTTP service tests, are formatted by hand and inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Short `case` labels are packed onto one line in some switches and not in others. Include order varies between files. The whole tree should follow one consistent style, so that running the project's formatter changes nothing. That keeps future reviews focused on behaviour rather than whitespace. No behaviour may change.

The fuzz harness checks two things. `check_listing` checks the replies from `read_directory`. `check_description` checks the value descriptions in "invalid type" rejections. `LLVMFuzzerTestOneInput` picks a command and a body shape through two switches. The logic is fine, but the layout is uneven. The `check(...)` calls on the "Failed to read directory: " prefix and the NUL-byte reason are split across several lines even where they would fit on fewer. The same goes for the `stat`/`S_ISDIR` condition and the boolean and float descriptions. Several cases cram the label, the statement and the `break` onto one line. In the command switch, `case 0: case 1: case 2:` shares a single line.

The cause is plain: different files were wrapped by hand against different widths. The other sources show the opposite problem. In the unit tests, the `utimensat` assertion and an `EXPECT_EQ` on the "No such file or directory" message run long. So do the `bare_loop` sum and the `printf` in the benchmark, and several calls in the HTTP test. I want one mechanical style, not a per-file judgement call. So I apply the formatter to every file at once, at a single column limit. Fixing only the lines that look worst would leave the tree drifting again.

I choose the formatter's behaviour over leaving compact switches alone. Each case gets its own label lines, then its statement, then `break`. In `check_description` the `default:` case keeps its lack of a trailing `break`, as before. In the command switch, `case 0` through `case 2` still select "read_directory" and `case 3` through `case 5` still select "greet". The `default` block keeps its braces and comment. These are purely layout changes. The fall-through grouping stays the same because the labels stay adjacent with no statements between them.

I need to watch a few edge cases. The UTF-8 replacement table in the tests uses adjacent string literals such as "\xf0\x9f\x98" "A" and "a\xc3" "b". Those splits must survive, because merging them would let the hex escape swallow the following letter. The formatter only breaks them across lines and keeps them as separate literals, which is fine. The trailing comments in that table get realigned, and the entries that were packed three to a line get one line each. In the HTTP test, the include of the service header moves ahead of "gtk/gobject_ptr.hpp" under include sorting. That looks harmless since each header should stand on its own, but it is worth a build to confirm. The openssl script string gets an awkward break around the "cd" fragment. The result reads a little oddly but means the same thing.

Nothing else in the tree needs changing beyond running the formatter over all sources. No message text, condition or bound moves. The float check still takes `substr(16, size - 17)`. The "integer `" description is still built from `value.dump()`.

As for tests, the existing suite and the fuzz target should build and pass exactly as before. A formatter check over the tree should then report no differences. If the project has a CI lint step, it can pin that down so hand-wrapping does not creep back in.